When the employee window is shrunk to its least size, the address panel's last row, with the house, building and flat, no longer fits. Today those three fields sit at fixed offsets, each with a full-width caption column, so at the least width they overrun the panel and the flat number is cut off or hidden. The row should read whole at the window's least size. If the panel still cannot hold it, the window's least width should grow by just enough. The rest of the window should keep its designed size when there is room.

Right now the address panel lays out every row with addressEdit. Each label gets the fixed kLabelWidth caption column, and the edit starts just after it. For the house, building and flat on row 3 the calls put the three pairs at left offsets 0, 108 and 216, with 40-pixel edits. Because of that, the flat's edit ends well past 300 pixels no matter what. The panel itself is PanelARus2, the right half of PanelARus, and Resize gives PanelARus1 half of PanelARus's width. So at the window's least width the right half can be narrower than that row, and the flat falls off the edge. The fixed caption column is the waste: "Дом", "Корп." and "Кв." are short, yet each takes the full column.

I'll give addressEdit a Tight flag. With it set, the label is as wide as its caption measures with the label's font, through the application's textExtent, followed by a small kLabelGap before the edit. The three number edits become kNumberWidth each. Each pair starts where the previous edit ends, using a small rightOf helper, instead of at hard-coded offsets. Then the row's width follows the real text, which holds up under a different font far better than guessed offsets do. The other rows keep the caption column so their edits still line up. An alternative is to wrap the numbers onto a fifth row, but that breaks the panel's fixed kARusHeight.

Tightening alone may still not be enough at the least width, so the window has to know what the panel lacks. WidthLacking measures how far the flat's edit, plus the 4-pixel margin, overruns PanelARus2's client width, and clamps that at zero. It then doubles the amount, since the right half only gets what the left half leaves: the panel is split in two, so each pixel the right half needs costs two of the window's. LeastWidthFit is meant to run once the window is built. It first sizes the window to its current minWidth, taking the larger of minHeight and the designed height, so the panel's width reflects the least case. It then raises the constraint by the lack. Finally it restores the designed bounds, widened to the new minimum if needed. The setBounds before measuring matters: measuring at the designed size would report no lack at all. LeastWidthFit only takes the form it is given, so whichever windows hold this panel will need to call it after construction. The card editor gets a similar least-width step of its own for its main scroll box, which I'll keep consistent in spirit.

There are a few edge cases. If the panel already fits, WidthLacking is zero and the constraint is left as it was. A designed width larger than the new minimum is kept as it is. The designed height is restored rather than the stretched one. The measurement depends on Resize having already halved PanelARus when the bounds change, which probably happens through the normal resize handling. I should check that it does before trusting the number.

The tests should open both the browsing and the picking window, and the card window, using the longest names and a full address with flat "1234". They should set each window to its constraints' least size and expect no layout faults and no readability faults. They should also confirm that EditARusFlat shows "1234", and that the least width has grown to a sensible bound, such as at least 600 in the window test.

The card editor tests should likewise run every tab at least size for readability. They should also check that the main tab's widest fields still share one right edge.